Saving many settings at once reads and rewrites the whole settings file for every single entry. That is slow, and another program changing the file midway can mix two versions together. Callers need a way to group many reads and writes so the file is read once and replaced once. If an error happens partway, the writes made before it must still be kept.

Today TProfileFile keeps nothing between calls. Load reads the whole file each time. WriteEntries reads the file, runs ProfileUpdate, and replaces the file through a flushed temporary file. A caller that saves a window placement, fonts and colours therefore triggers one full read and one replacement per entry. I will give TProfileFile a batch state: it reads the text once at BeginBatch, serves Load from that text, and applies writes to it in memory. EndBatch then does a single ReplaceFileContents, and only when something changed. I keep the readFailed flag so that a file that exists but cannot be read is still refused, just as it is outside a batch. I considered a cache that is always on, but it would break the rule that two stores on one file always agree, so the batch has to be scoped.

TIniStore needs a Batch(work) wrapper around this. If work throws, it still calls EndBatch, which matches writing entry by the entry. If EndBatch also throws in that case, I drop that second error and rethrow the first one. Work must not change FileName or DefaultDir, because the path is fixed when the batch starts. The tests should pin down four things: inside a batch, a change made to the file from outside is not seen; the batch's own writes are seen at once but reach the disk only at the end; the writes made before a failing write survive; and a replacement that fails leaves the old file in place.